Closing the emulator window while one of its message boxes or dialogs is open does nothing: the request is silently lost, and the user has to close the window again afterwards. Several other input problems need fixing too. An empty caption shows the program's name instead of staying blank. After Escape in a menu, or a lone Alt press, typed letters open menus or vanish instead of reaching the machine. Keys held when the window loses focus should not stay held. The window should stay on screen.

Today `modals()` hands back the installed `ModalRunner` directly, so the dialog has no idea whether a box is open. When the window system asks to close the window during a box, Qt drops the request before `closeEvent` is ever called. Overriding `closeEvent` therefore cannot help. I need to see the request earlier, through a watcher installed on the window that reports to `NoteCloseRequest()`. I also need to know whether any box is open at that moment.

To know that, I am putting a small counting runner, `Boxes`, in front of the installed one. `modals()` returns it, and its `Exec` forwards to whatever `SetModalRunner` set, so test runners keep working. It keeps a count rather than a flag, because boxes can nest: a box opened from inside another must not clear the "open" state when it closes. If a close arrives while the count is above zero, I set `closeAfterBoxes_` and carry the close out when the last box returns. A close with no box open should go through the normal path unchanged. The close itself still goes through the emulator's close handling. The emulator is separately moving from a single run-loop flag to a count of loops on the stack, so a close taken from a nested spot waits until every loop has ended.

The other fixes are smaller. `SetCaption` becomes the one place captions are set, and `QtHost::SetCaption` and the title timer both use it. It turns an empty text into a space, because Qt puts the program's name in place of an empty title. For the menu bar, an event filter on its FocusIn plus each menu's `aboutToHide` call `GiveKeyboardBack`, deferred one turn of the event loop, so focus returns to the dialog whenever no popup is open. `focusOutEvent` calls `ReleaseHeldKeys`, so a key pressed when focus leaves is not left down in the machine. `KeepOnScreen` is probably for `OnView` zoom changes that would push the window past the screen edge.

Tests should pin down three things. A close request during a box is acted on once, and only after the last nested box has closed. A close with no box open behaves as before. The emulator's run-loop cases hold: a Start in the same round as a close or Stop never nests a second run, and after a close nothing starts.